The profile window and another skinned window each build their image buttons with their own copy of the same setup: the bold white caption font, autosize, transparency and design place. This duplication lets the windows drift apart. Skinned windows should share one way of making such a button.

Today the profile window has a file-local imageButton helper. It creates a TsuiImageButton, sets its object name, autosize, transparency and geometry, and gives it a bold font and a white ButtonText palette colour. Another window's makeButton repeats the same steps inline, always transparent, and also sets Qt::StrongFocus. The two copies already differ slightly, since one takes the transparency as a parameter and the other hardcodes it, so they will keep drifting unless they share code.

I am moving the helper next to TsuiImageButton, in its own file under namespace marbeck, as MakeSkinnedButton. It is declared in the header with transparent defaulting to true, because most callers want that. The profile window passes false for its opaque family buttons. The helper does only the common styling. makeButton keeps its own setFocusPolicy call, because that window alone wants focus on its buttons, and I would rather not impose that on every caller. Both windows then call the shared function, and the local copy goes away. A test should check that a button made by MakeSkinnedButton has the given name, geometry and transparency, a bold font and a white ButtonText colour, and that leaving out the last argument makes it transparent.